When a file can't be read or written, the error message comes out in Polish no matter which language the user chose. This happens while a damaged file is being kept aside, in backups, in saves and in exports. These messages should follow the user's language setting like the rest of the program, so users can understand what went wrong.

Today keep_copy reads the damaged file with read_bytes and writes the dated copy with write_bytes. Neither call is told which translator to use. Any error text they produce is probably built from the built-in Polish default, because nothing else is available to them. The same pattern appears across the project: saves, xlsx export, backup packing and copy swapping all call the byte helpers without a translator. The fix is to let those helpers take an optional Translator pointer, with the read bound made explicit as kAnyFileBound. Each caller then passes the one it has. Here that is &plan.tr, since keep_copy already receives the Plan.

I considered a global or thread-local translator, but I'd rather pass it explicitly. Call sites like commit_save_set already carry one in set.tr, and a pointer lets code that has no translator pass null and fall back to the default text. keep_copy's own behaviour stays the same. On failure it still returns an empty path, and the kept_copy_of dedup check is untouched. A test should make an unreadable or unwritable target while a non-Polish translation is loaded, and check that the message the user sees is translated.